Converting a Python list of exact floats into a native Float64 vector takes a roundabout route today. The code allocates an unfilled buffer, takes its write lock just to reach the bytes, and then writes each element through the generic element-store helper, with strides and byte order. Nothing else can see that buffer yet, so all this is ceremony and adds a failure path that should not exist. The conversion should produce a filled vector directly, with the same result.

Right now float_list checks that every item is an exact float and builds a view with View::unfilled_with_layout. It then takes made->buffer->write() to get at the bytes, which can fail and needs its own failed/nullopt handling. After that it walks the list, steps by strides[0], and calls quarvel_storage::store_element<double> with the view's byte order. The lock guards nothing, because the buffer is brand new. The only reason for it, and for the storage/element.h include, is to reach the bytes.

I plan to build the vector through View::filled_vector, which takes the dtype, the byte order, the length and a fill callback. The callback gets the first byte and an opaque pointer to the list, which is data, passed through. Since the byte order is Native and the layout is contiguous, the fill can memcpy each PyFloat_AsDouble result to offset i * sizeof(double) with no stride or byte swapping. For this I need <cstring>, and storage/element.h can go. The fill is a captureless lambda, probably so it fits a plain function-pointer parameter, which is why the list goes through the void pointer. I should confirm what signature filled_vector expects. The callback reads the count with PyList_Size again. That holds because no Python code runs between the exact-float check and the fill, and I note this in a comment.

Apart from the lock, failure handling stays as it is: failed is set from made. A test should convert lists of exact floats, including a single-element list, and check the values and dtype. It should also confirm that an empty list or a list holding non-exact floats still yields nullopt without setting failed.